Kelpo's metafile converter is a helper that users never run directly, so it should be installed under lib/kelpo/ next to the programs' bin/ directory instead of sitting in bin/. At present the programs only find it when it sits beside them, which breaks installed copies. They should find it in both the build tree and an installed layout.

Right now `converterProgram` checks one place: `kelpo-metafile-converter` inside `executableFolder()`. If that file is not executable it calls `damaged("找不到图元文件转换程序")`. That suits the build tree, where the converter is built beside the programs. Once the install rules move it to lib/kelpo/, which I still need to check or update in the build files, every installed program would report the converter as missing. I could bake an absolute install prefix in at compile time, but a path relative to the executable keeps the install relocatable.

So I'll check two candidates in order: beside the executable first, so the build tree keeps working, then `../lib/kelpo/kelpo-metafile-converter`. I'll run `QDir::cleanPath` on the result so callers get a tidy path without "bin/..". When neither candidate exists, the call to `damaged` comes last with the same message. That only builds cleanly if `damaged` never returns, which I should confirm. Tests should cover the build-tree layout, the installed layout, and the missing-converter error.